A policy can describe its sync mode and details, but it cannot say what to do with a particular file or folder pair. The scanner needs one place to ask for the action on each node, based on which side has the entry, so that every caller applies the mode's rules the same way.

Today TPolicy owns a TSyncMode, and SwitchToRestore replaces it, but it offers no way to turn a source and target entry into a SyncAction. The modes are getting per-case decision methods for files and folders, each for one case: both sides, source only, or target only. Someone still has to pick the case. I put that choice in the policy so callers don't each repeat the presence test. I could have given the mode a single entry point, but keeping the three cases split on the mode keeps each kind's table readable, and the dispatch is the same for all kinds anyway.

"Exists" means the pointer is non-null and the entry has fmExists. A missing entry and an entry without the flag count the same. If neither side exists, the code falls through to the target-only case. That needs a look at the callers to make sure it never happens. File entries on both sides must already carry the comparison marks. The policy file needs to include FileInfo.h. Tests should cover a null entry versus an entry without the flag, each of the three routes, and the neither-exists fallthrough.